The dataset benchmark's figures are biased and partly out of date. Each round always runs our code first and the bare statements second, so caching and warm-up favour one side. The bare refresh after posting a time entry reads a fixed number of rows, not the rows the grid actually holds. The memory figure covers only part of the client list. The incremental-search step overlaps with the growth benchmark. I want fair medians with the run order alternated, like-for-like bare work, memory measured with the whole client list read, and the search step left to the growth benchmark.

Today every step in this program but the memory step has the same loop. In each round our side runs and is timed, then the bare side runs and is timed. Both times are pushed into vectors and the medians are passed to report. Because ours always goes first, whatever the first run warms up (server page cache, prepared statement state, client allocations) goes to the bare side. The ratios we compare against thresholds like 1.5 and 2.0 are skewed by that. I want one rule for every pair: even rounds run ours first, odd rounds run bare first, and medians are taken of each. That belongs in the shared bench header as a small template taking the round count and two callables that each return milliseconds. I prefer this to copying the alternation into each loop. report can then take the two medians it returns directly.

The incremental search step compares locateNearest on a standalone client list, and on the shared Client dataset, with a bare indexed seek. Its real question is how the list behaves as it grows. That is the growth benchmark's job, so I am dropping the step here and renumbering the rest: posting becomes step 3 and memory becomes step 4. The header comment should say that the search and the other costs of the client list at growing sizes are measured by the growth benchmark, and that every pair alternates and reports medians.

In the posting step, the bare refresh reads up to 200 entry rows whatever the grid has. Ours re-reads the rows the grid holds, which is the 100 BENCH-01 entries plus every entry posted so far. So the bare side should read the larger of dm.WTimeEntry.rowCount() and page. The count is taken when the bare callable runs. On rounds where bare goes first, it will not yet include ours' entry for that round, which is close enough. Both callables append their entry numbers to created, so the cleanup loop that deletes them afterwards still removes everything. Ours records its elapsed time before appending, so the bookkeeping stays out of the measurement.

The memory step currently calls fetchMore at most 40 times, which is "a good way down" and says nothing about the worst case. I will loop while canFetchMore so the whole list is in memory. The printed line will say so and give the client count next to the 200 MB limit.

Several things move into the shared header so the growth benchmark can use them too: residentKb, the clientColumns and docketColumns strings, and the host defaulting. At present main prefixes a bare path with the local address. params should do that instead, and main should pass the argument through unchanged. After that, this file no longer needs the fbclient include, QElapsedTimer, QFile, QRegularExpression or algorithm directly, since the header brings them in. I still need to check that std::max resolves through those includes.

In the moving-client step, ours resets to row 1 and clears summaries outside the timed part. It still warns on stderr unless there is exactly one summary, ten dockets and 100 entries. Those sanity checks have to survive inside the lambdas. When running it, I should confirm that no "unexpected" or "is not open" lines appear. The memory line's client count should equal the full client count for profile 1. The BENCH-01 entries should be back to 100 after cleanup, so a repeated run starts from the same state.